When a user picks IKEv2, or a stored connection type is a number the client does not know, connecting still opens a connection to the helper. It sends the account's dictionary under a deliberately unserved operation name, only so that the helper's refusal tells the user the type is unsupported. Account data should never go to the helper for a connection it cannot make. For these types nothing should be sent. The attempt should end straight away in a failure the user can read: "The IKEv2 connection type is not supported." for IKEv2, or "The chosen connection type is not supported." otherwise.

Today `connectionRequest` picks a request type by comparing `type` against the PPTP, L2TP, IPSec, SSTP and OpenVPN constants. For anything else it builds a request whose operation comes from `operationForType`, which falls back to `ipc::kUnservedOperation` ("IntentionallyBroken"). So the account dictionary still travels to the helper. The helper answers without "result", and `requestAnswered(reply, type)` has to carry the type along so that the refusal can be turned into the IKEv2 message. The failure message depends on a round trip that should never happen.

I want the decision made before anything is sent. I'll add `connectionRequestFor`, returning `std::optional<ipc::ConnectionRequest>`. It first looks the type up with `ipc::connectionTypeInfo` and returns nullopt for a number outside the enum. The table row should probably also say whether the helper makes a connection of that type, so that IKEv2 gets nullopt too. The per-type request builders stay. What stays is what happens when one of them fails: an account value the helper would refuse throws `platform::Exception` with the reason, as it already did. `connectionRequest` stays as the wire form, returning a None value when there is no request, so callers and tests that want the dictionary keep working. `Start` checks for nullopt and reports `ConnectionFailure::client(ClientFailure::TypeNotSupported, ...)` through the delegate on the main queue, never inside `Start`. IKEv2 gets its name in the message; other numbers get the generic wording. With the type no longer needed for a refusal, `requestAnswered` drops its type parameter. A refused reply now simply ends in the helper's own failure code. `operationForType` goes, and I should check whether `kUnservedOperation` still has any users.

The header comment's first guarantee needs rewording. An unserved type is now one more way the attempt ends in a ConnectionFailure, with nothing sent. A reply without "result" is described as a refusal carrying the helper's own code, not only the client's. The file also gains an include of ipc/helper_request.h for `ipc::ConnectionRequest`.

Tests should pin these down. For 7, 8 and -1, `connectionRequestFor` is empty and `connectionRequest` is None. Starting with 7 or 8 ends with exactly the expected message at the start of the failure text, with no polling and no connection held. Even well past several poll intervals, the fake helper never sees a peer. The dialer test should likewise see no helper traffic for IKEv2. The protocol-table test should check that each type's request is the one its row names.